The test guest can only write text to standard output through its `print` step. That step allocates one block and does a single AH=40h write, and it can't send text larger than one block. Host code needs a reusable way to write arbitrarily long text to the guest's stdout, plus a guest step to exercise it.

Right now the guest program's `print` step allocates a block with AH=48h and writes the text with AH=40h in one call. That ties output to one buffer, and nothing on `GuestConnection` lets other host-side code write to standard output. I want a `WriteStdout` on the connection that borrows one 0x1000-byte block, copies the text in chunk by chunk, and issues AH=40h on handle 1 for each chunk. Each write must succeed and report the full chunk length. Afterwards it frees the block with AH=49h. The free has to happen even after a failed write, and the allocation failure path returns false before anything else.

In the test guest I'll add a `say:N` step that builds N numbered lines and hands them to `WriteStdout`, failing the run on false. The usage comment gets a line for it. The test should run `say:600`, check that the text exceeds 0x1000 bytes so chunking really happens, and compare stdout exactly, with nothing lost or duplicated at chunk boundaries.